The test fake peer always chooses its own random node id, so a test cannot know the id before construction. Tests whose peer answers should outlive the test object need to pick that id up front, without reaching back into the peer itself.

Right now FakePeer initializes id_ with a default member initializer, net::NodeId::random(), and the only constructor takes just the Answer callback. A test like RecordingPeer builds its answer lambda around `this`. It calls peer.id() and bumps counters on the enclosing object. A connection of the node's may still be served after the test is done with the recorder, and then the lambda reads a dead object. The fix on the caller side is for the answer to capture only what it needs by value: a shared counter struct and the peer's id. For that, the id has to exist before the FakePeer does.

So I give the constructor an optional NodeId parameter, defaulting to net::NodeId::random(), and initialize id_ from it. The default keeps every existing caller unchanged. I considered letting the answer receive the id as an argument instead, but that would change the Answer signature for every fake peer. The test to pin down is that the recorder still counts big and marker writes through the shared state, and that its acks carry the id it passed in.